After an upgrade the tool waits for the device to re-enumerate, and it does this in two places: the TQP path and the report-driver path. Each has its own copy of the pause-then-probe loop, with its own constants and its own progress output. These copies can drift apart, so the wait behaves the same only by coincidence. I want one shared wait-for-device behaviour that both paths use, so the timing and result stay consistent. Each path should still keep its own console messages. Separately, the TQP logging callbacks need to carry a caller-supplied context.

Today tqp_branch closes the connection, sleeps BOOT_FIRST_PAUSE_MS, and prints "* Wait for boot". It then loops BOOT_PROBES times over usb_device_probe(serial), sleeping BOOT_PROBE_PAUSE_MS between probes. It prints "[OK - vid:pid]" when it sees a product id, or "[FAIL]" to stderr and returns -1 when it does not. The report driver's wait_for_device does the same thing with REPORT_* constants of the same values. Apart from its own messages and return codes, the only difference is that it prints a dot after each missed probe. Two loops with matching numbers are a maintenance trap, so I am moving them into a shared usb_wait helper.

The helper takes a usb_wait describing the serial filter, the initial pause (USB_WAIT_RESTART_PAUSE_MS) and an optional missed callback. It returns a usb_wait_result with found and product_id. Making the dot a callback, instead of a flag, lets the report driver keep its dot output while TQP stays quiet. Each caller still prints its own heading and OK/FAIL text, and the return codes stay the same: -1 or 0 here, 0 or 1 in the report driver. One detail to watch: the old code slept before printing the heading. Now the pause is inside the helper, so the heading appears first. I'm fine with that, but the helper has to apply pause_ms before the first probe. Its probe count and interval should probably match the old 601 and 100 ms.

The same pass threads a log context through TQP. log_fn gains a leading void*, tqp_connection gets log_context, and tqp_connection_set_logs and tqp_branch accept it. Every log call then passes c->log_context. Callers of tqp_branch need updating, and silent_log's signature must change. Tests should pin down three things: found versus not found mapping to the right return code, the missed callback firing once per failed probe, and the log context reaching the callbacks unchanged.